Opening the CDU's DATA page straight from the flight plan still behaves as if the plan's entry line were active. The black edit box stays visible, and keys typed there can show up or be entered. After a power loss taken with that entry line active, the self-test picture can show the box over its CPU/PROGRAM line until INIT appears. Separately, NAV sometimes opens on a later sub-page carried over from whatever was viewed before. DATA and the status page should have no active field, and NAV should always open on its first sub-page. Pilots should see what the real unit shows.

The CDU keeps an active entry field, shown as a box of black text on the screen fold, and a sub-page position for pages that span several screens. From the symptoms, both probably persist across page changes. DATA is a page with no field at all. Arriving on it from FPL seems to leave the plan's entry line selected, so the box is still drawn and key presses are still taken. The self-test is the same kind of page. If power drops while the plan's entry line sits on line 4, where the self-test writes CPU/PROGRAM, the box can survive into its pictures. I still need to check exactly where the engine stores the active field and the sub-page index, and whether a page switch or the power-up path clears them.

I think the cause is one shared piece of state rather than a fault on each page. So the fix belongs at page entry. Opening a page clears the active field unless that page defines one, and opening NAV sets its sub-page to the first. I could special-case DATA and the status page in their renderers by simply not drawing the box. That would hide the box but leave the field live, and typed letters or ENTER would still reach the plan. Clearing the state is the honest fix. The same applies to power-up: the self-test should start from a state with no field, not from whatever was left before the loss.

For NAV, my guess is that the sub-page index is shared with, or inherited from, the previous page. In the sequence I care about, the plan is on its second of three sub-pages, DTO opens on its 2/2, then PVOR, then the plan back on 1/3. After all that, NAV must still come up on its 1/2. Resetting the index when NAV is entered, rather than when the others are left, covers every path into it.

I want end-to-end tests through the key sequence, since that is how the fault shows. A small helper treats any 'k' in a colour row as the edit box being visible. The DATA test first asserts the box is visible on FPL, so the helper is proven to detect it. It then checks the DATA 1/4 title and the NAV DATA line, and that no box shows. Next it types XEDIS, BACK and AB, and requires the first eleven lines and their colours to be unchanged. Pressing ENTER must leave the plan count at zero.

The power part enters XEDIS with two presses of ENTER so the entry line lands on line 4 with the box at columns 3 to 7. It then cuts the battery master, main battery and bus tie, and waits for FmsPowered to drop. After a few more frames it powers the unit back up and inspects every frame until INIT 1/1 appears. Each frame showing the self-test title VADIVUZEV 1E must have no box, and at least one such frame must be seen, so the loop cannot pass vacuously.

The NAV test builds exactly ten legs to get three plan sub-pages, pressing ENTER twice per ident as the plan's entry requires. It asserts each intermediate title on the way, so a failure points at the right step, and finally expects 1/2 in NAV's title. These tests should live with the existing end-to-end fixture that already provides Accept, Cdu, Screen, Frames and PowerFms.